In the grid view, cells whose caption label does not begin at row 0 get the wrong caption or none. In the packet view, the second label starts at row 15, so its cells are looked up past the end of the caption rows and skipped. Each cell should get the caption row for its own position within its label.

Right now `grid_items` takes `place.row`, the grid row of a cell, and uses it directly as an index into the rows returned by `row_captions(place.caption_label)`. If that index falls outside those rows, it skips the cell. That only works when every caption label starts at grid row 0. The packet view's second label starts at row 15, so its cells index too far and are dropped, or in general pick up the wrong row text. The cause is mixing up the absolute grid row with the row's position inside the label.

My fix is to find the smallest row among all cells that share the same `caption_label` and index by the offset from that row. Looping over `g.cells` for each cell is quadratic, but grids are small. Precomputing a per-label map would be tidier but adds structure I don't need. Since the offset can no longer be negative, only the upper bound still needs checking. A test should check that the packet view's cells from row 15 onward get the captions of their label's first row, second row, and so on, and that the first label's captions stay the same.